When a slot throws, the error escapes into whatever emitted the signal. The application's error display only catches failures while an event is being delivered, so an error in a directly connected slot can unwind through the emitting code instead of reaching the user. Every slot error should end up in the same error box, and the emitter should carry on normally. Help pages should also be requested by named page rather than by bare context numbers.

Right now NetrovaApplication::notify wraps QApplication::notify in a try/catch and sends the text to ShowError. That covers slots that run while an event is dispatched. A direct connection fired from ordinary code, such as a setObjectName call, is different: it calls the slot in place, so a throw propagates through Qt's signal machinery into the caller. Qt does not support that. I want each of the program's own slots wrapped in a small guard that catches what it throws and reports it the same way. The catch-and-format logic should live in one shared helper that both the guard and notify use, so notify remains only a last resort and the two paths cannot drift apart. Connections in the forms, such as the view buttons, the column clicks and the deferred FormActivate, need that wrapper.

The test should connect objectNameChanged to a guarded lambda that records the name and then throws "Disk full". With no display, the error box writes to the log, so the test expects the critical message "Netrova 1.2: Disk full", and it also checks that the slot received "x", which shows setObjectName returned normally. Separately, ShowContext is moving from an int to an enum of named pages. The data-driven help test still keeps numbers in its rows, so it has to cast them.